A multipart source gives no way for an outside caller to learn how many times it has actually opened its stream with a 200 answer. This matters now that a file client can read standard input only once. A test or tool needs to see real connections, as opposed to failed attempts, and ask from any thread.

Right now the multipart source reports IsConnected, IsStreaming, the reconnect delay and the buffered count. None of these says how many real connections it has made. OpenStream treats a 401, a 404 or any other non-OK answer as a failed attempt, not a connection, and closes the link. So a count of OpenUrl calls would also count refusals. I will put the count in the same place where AnsweredOk succeeds, just before OpenStream returns true. The file client now accepts "-" for standard input, which can be read only once. Its Connect fails on any later open. Callers such as offline receive runs or benchmarks probably want to confirm that a pipe was opened exactly once. They may also want to check how many times a replayed file was reopened, as limited by SetMaxOpens.

The reader may be a different thread from the one driving the source, so I am making the counter a std::atomic<int>. I am not guarding it with a lock. That also lets the getter stay const and cheap. The counter is never reset, so it counts opens over the source's whole lifetime. I still need to check where a Stop or restart could make callers expect a reset. A test should feed a capture through a file client limited by SetMaxOpens. It should then check that GetOpenCount matches the number of successful opens, and that an answer other than 200 leaves the count unchanged.